The framework's unit tests spend much of their length restating constructor defaults: the test frame's names, IDs, version, sample rate, block size, default hook return values, and similar fresh-state checks for parameters and the pitch envelope. Such assertions fail whenever someone changes a default on purpose, yet they catch no real faults. I want these suites cut down to behaviour that matters: host detection, preset and parameter lookup, MIDI forwarding, notification. The four-character ID and version packing should still be checked on their own. The aim is a suite that stays green through harmless default changes and fails on real regressions.

The `IdentityAfterConstruction` test in the frame suite checks a dozen getters right after construction. These cover effect, product and manufacturer names, unique and manufacturer IDs, version, host version, API kind, sample rate, block size, current preset and the first parameter's type. `DefaultHooks` does the same for `SendSysExToHost`, `ShowAboutBox`, `IsOfflineRender` and the latency setter/getter round trip. Most of these only repeat values the test's own `TestFrame` is constructed with, or the base class's stub returns. They describe configuration, not behaviour. The parameter suite's `FreshState` and the pitch envelope's `ConstructionValues` have the same problem, so I am trimming those as well.

Some of the identity checks do carry real value. The unique ID 0x73706770 and version 0x00010001 only matter because they confirm the packing helpers. I can test that directly with `FourCC("spgp")` and `MakeVersion(1, 0, 1)`. Those are pure functions, so the checks no longer depend on what the test frame chose to call itself. For the same reason I keep `HostKind() == -1` before `SetHost`: the following assertion that it becomes 1 for "Reaper x64" is real host detection, and the -1 is its baseline. The preset count and name, the uninitialised preset, `NParams()` and the out-of-range `GetParam(4)`/`GetParam(-1)` returning null are lookup behaviour, so they stay. I am renaming the test to `FreshInstance` because it is no longer about identity.

In `DefaultHooks`, the part worth keeping is that `OnMidiMessage` forwards to the host (one message in `sentMidi`, offset 3). I will pass the message inline and note that it goes to the host. The other parts worth keeping are that `GetMidiNoteName` fails and clears the buffer, and that `NotifyAllParameters` logs a change for each of the four parameters in order. The stubbed false returns and the latency round trip go.

In the pitch envelope test I keep the computed default frequencies and the `SetHighNote`/`SetLowNote` conversions, since those exercise the note-to-frequency maths. The raw note, duration and end-position fields are dropped.